The transform manager keeps each edge's history for a fixed span, 1e10 time units, which also serves as the staleness limit for lookups. That fits nanosecond stamps, where it comes to 10 seconds. With millisecond stamps it is 115 days, so a 1 kHz stream never gets pruned and memory keeps growing, to roughly 220 MB per million poses. Users need to be able to choose the window for each manager, so that memory stays bounded and the staleness limit makes sense in their own time unit. The current constant should stay as the default, and invalid values should be refused with a warning.

Right now the manager fixes the window as a file-level constant, `WINDOW`, taken from `TransformManager::TRANSFORM_HISTORY_WINDOW`. It is used in two places. `registerTransform` passes it to `store.add` for pruning, and `lookup` uses it to build the `FrameStore::Sampling` that `compose` reads for the staleness check. The header says an edge drops its oldest entries while it holds more than two and `time` lies more than the window after the oldest, and that a lookup more than the window past the newest entry is `OutOfRange`. So one number controls both memory and staleness, and it is 1e10 whatever the unit. For millisecond stamps nothing is ever dropped.

The smallest fix is to make the window a member of the manager. I'll add `history_window_`, initialised to the existing constant, with `setHistoryWindow(double)` and `getHistoryWindow()` guarded by the same recursive mutex as everything else. `registerTransform` gets a `window` parameter. `lookup` should take a ready-made `Sampling` instead of building one, so the caller passes the current window and the store keeps its existing interface. I'll also make `registerTransform` return whether the sample was stored, which its callers can probably use. I'm not changing the constant itself, making the window a template parameter, or adding a constructor argument. A setter lets a running manager change its window, and it keeps the constant as the default that existing code and docs point to.

Validation uses `!(window >= 0.0)`, which catches negative numbers and NaN in a single comparison. In that case the setter logs a warning naming the rejected value and the window that stays, and returns `Error`. Zero is allowed: an edge still keeps its two newest samples, and any lookup past the newest is stale. Positive infinity is allowed too. It keeps every sample and never goes stale, as long as the store's arithmetic handles an infinite window properly, which I need to check in `FrameStore`. A smaller window applies to lookups immediately, but an edge is only pruned when it next receives a registration. That avoids walking every edge inside the setter, and the header doc must say so.

The doc comments that mention `TRANSFORM_HISTORY_WINDOW` as the rule for pruning and staleness should point to the setter instead. The constant's comment should call it the default and give both readings of 1e10: 10 s of nanoseconds, 115 days of milliseconds. `removeFrame` and `loadTransforms` build a store aside through `registerTransform`. Every caller has to pass `history_window_`, or a rebuild would quietly go back to the default.

For tests, the memory test streams 10^6 millisecond poses at 1 kHz with a window of 10,000. Every thousand samples it checks that `historySize` equals min(i+1, 10,001). It also checks heap growth through `mallinfo2` with a bound of 8 MB, skipped under ASan/TSan because the allocator counts differently there. The edges follow from that: a lookup at exactly `newest - window` succeeds and one unit earlier is `OutOfRange`, and an extrapolation to `newest + window` succeeds and one unit later is `OutOfRange`. Shrinking the window to 100 leaves the size unchanged until the next `setTransform`, after which it is 101. The size is read from the reverse direction, Global to Body, to show that both histories are pruned.

A second test covers rejection. It passes -1, -inf and NaN and checks for three warnings, that the window is unchanged, and the exact text of the first message. It also checks that infinity keeps all five samples and extrapolates to `LONG_MAX`, and that zero cuts the history to two samples and makes `t=7` stale after the newest at 6.